The tests that check that loading or building a cube with thousands of chained calculated facts stays linear compare wall-clock times. On a shared machine those times are noisy, so the tests can fail without cause or miss a real slowdown. We want those tests to compare a count of the work the engine does instead. Then growth with input size can be checked deterministically, and the check must be cheap enough to stay on in normal builds.

The tests are moving from timing runs to comparing a per-thread work tally, TrabalhoFeito(), against input size. So each place in the formula code that does real work has to add to it. In this file two kinds of work matter. One is building formula nodes: every node goes through the factory no(), so a single increment of Formulas there counts every parsed node, whatever grammar rule produced it. The other is name handling. falhaDosNomes walks the names of a formula and follows calculated facts, marking them in vistos. recusaCiclo collects names through NomesDaFormula and compares each to the fact's key. recusaCiclos walks an explicit stack and takes one name at a time from the frame on top.

I count Nomes at each of these loops. This keeps the tally proportional to the comparisons and follow-ups actually made. A quadratic revisit would show up as a quadratic count, which a single count per call would hide. In falhaDosNomes I take the reference to the tally once, outside the loop, so the thread-local lookup is not repeated for every name. In recusaCiclo the whole list is known, so adding nomes.size() is equivalent and cheaper. In recusaCiclos I count only when a name is actually taken from the stack frame, not when a frame is popped. The tests should assert nonzero Formulas and Nomes for 750 chained facts, and bounded growth (CresceAte within six times) when the facts are quadrupled.